The saturation stage processes one channel per call, so every stereo sample runs two separate tanh evaluations, and that path is hot. Saturation should handle a left/right pair in one step at the same cost as one channel, with its sound unchanged. The existing saturation test must keep passing.

At present `saturate(double)` works on one channel. It picks the first active style weight. For weight 0 it adds a small square term, scaled by `j`, before shaping. For weights 1 and 2 it shapes the bare input. It then blends toward the shaped value with a smoothstep amount. `shape` calls `tanhViaExp` once per value, so a frame costs two calls. I want `saturate` to take and return a `StereoSample`. I'll drop `shape` and instead build a `NormalisedTanh` from the cached `driveTanhArg` and `driveTanhNorm`. That needs a second constructor that takes a precomputed norm, so the divisor isn't recomputed on every call. Its operator uses `paired::tanh` on both channels, and it keeps the pass-through when norm is not above 1e-8.

The blend formula and the smoothstep amounts stay as they are. Callers in the colour code, and the declaration, must change with it. The test now passes a pair with opposite signs and checks the left channel: type 2 at drive 0 is exact identity, and type 1 differs from the input but stays within 0.01.